The main window's command wiring lives in one very long function that hooks up everything at once: the File, View, Message, Tools and Help menus, the compose window, the toolbar and the right-click pop-ups, the tray, the list, the tree and the preview. It is hard to find a given connection or change one area without scrolling through all the others. The toolbar's own buttons even sit apart from the pop-ups they belong with, split by the compose setup. I want this wiring split into readable parts by area, with every command behaving exactly as it does now.

Today connectCommands in TfmMain does all the wiring in one pass. It starts with the file menu and the other menus, ending with the tellAFriend lambda that both a.mmTellAFriend and a.trayTellAFriend use. Next come the toolbar's own actions: tbBack and tbNext go to goRow, tbLabel to cycleLabel, tbNote to editNote, and puShowText saves ToolbarText and the profile. Then it builds m_compose and the writing commands. After that it defines the sender helper and the pop-up commands down to AddToBlacklist. Then it wires the tray, the list, the tree, the preview and the m_markRead timer. Last, it installs the application event filter for Esc and the private hot key.

I will keep connectCommands as the single entry point. It will call four private members in turn: connectMenuCommands, connectWritingCommands, connectPopupCommands and connectPaneCommands. After those it installs the event filter, so the filter still goes in last, as it does now. The header needs the four new declarations next to connectCommands. I am not adding a new class or moving code into other files, because this is only about making the code readable and should not touch behaviour. While splitting, I will move the toolbar's own block out from in front of the compose setup and into the pop-up group. That puts the comment "The toolbar's own and the pop-ups" next to the pop-ups it names.

The real risk is local variables that are used across the new borders. Each block has to be closed: tellAFriend is defined and used inside the menu part, and sender must be defined and used inside the pop-up part. I still need to check that the compose part and the pane part use no lambda or local defined in an earlier block. The compiler will catch any that do. Reordering the toolbar block after the compose setup should be harmless, because each connect is to a different action signal. Still, I should check that none of those toolbar connections depend on m_compose already existing, or the other way round. m_compose is still created in the compose part, before the pop-up and pane parts run, as it is now.

A test should pin down that nothing changed for the user. Back and Next still move one row. Label and Note still act. Toggling Show Text still changes the toolbar and saves the profile. Tell a Friend works from both the menu and the tray. Compose still opens. Esc still stops a search, which shows the event filter is still installed. Each action should fire its handler exactly once.